After saving share changes, what happens to Samba next goes straight to the terminal. That covers whether smbd reloaded, whether it was running, whether the reload failed, or whether the user declined. These lines scroll past or get lost once the admin screen takes over again. The outcome of the reload should appear in the report the user sees after a save, so they can read what actually happened before leaving.

Right now offerReload writes every outcome with app.println or app.printf. That includes smbd not running along with the start command, a reload failure with the saved config path, the user declining with the later command, and a successful reload. These are fire-and-forget terminal writes, so they are not part of whatever summary the app shows once the save is done. The other call sites that report on a save are moving to app.printResult. The share-in-use notes are one example, and confirmAndAct now keeps its result too. The reload outcome has to go through the same path, or the save's report will be missing the single most important fact: whether the running smbd picked up the change.

printResult takes one finished string, so I switch from printf with a trailing newline to fmt::format without one. The newline is probably handled by the collector. The leading blank println stays as it is, since it is spacing and not a result. The cancelled path still returns the error without reporting anything. End-to-end tests should now wait for the "Changes Written" report and quit it with "q". They should check that the close-connection outcome appears in that report.